A FILE.gz that stands for a missing FILE is unpacked again for every client that does not accept gzip, even when its bytes sit in the open-file cache. A file too large to keep, or one with a second name, also makes each request look for FILE.br and FILE.gz again. I want the cache to keep the unpacked bytes of such a gzip (within limits) and to remember that a disk-served file has no stored forms. Large unpacked bodies must not push the many small cached files out, so they need bounds of their own.

Today file_cache has a single budget: max_bytes_, max_entries_, a running bytes_ and one recency_ list. insert erases any old entry for the path, works out its cost with cost_of (overhead, path, plain bytes and any br or gz bytes), and evicts from the back of recency_ until the new entry fits. A cached_file holds the plain form and optional br and gz forms. Nothing in it can say "the file is missing and gz stands for it", hold unpacked bytes, or say "read from disk, no stored forms beside it". So send_unpacked_file always unpacks from an open file while the client reads. For a disk-served file, send_with_forms probes for the stored forms on every request.

I am adding four fields to cached_file. lone_gz marks the missing-file case, with plain unused. unpacked holds the gzip's bytes once a non-gzip client has asked for them. unpack_refused records that the body would exceed unpacked_file_bytes, or that gz is not whole gzip data; such clients keep getting the body unpacked from disk as they read. on_disk marks a file that is read from disk and has neither FILE.br nor FILE.gz beside it. That last entry holds no bytes, but it lets a request skip the lookups until inotify reports a change. On the sending side, request_ctx gets a formless path that send_with_forms checks. send_unpacked_file takes a file_body whose null file means the bytes come from the cache and go out in one write.

Unpacked bodies are much larger than cached small files. unpacked_file_bytes is 1 MiB, while cache_file_bytes is 64 KiB and the shared total is 4 MiB. Putting them under the existing bound would let a few of them evict hundreds of small files, and raising the shared bound would not fix that. So the class gets an array of two pools: files_pool and unpacked_pool. Each pool has its own max_bytes, max_entries, bytes, entries and recency list, and each slot records which pool it belongs to. insert picks the pool by whether f.unpacked is set, checks the bounds and evicts only within that pool. find splices within the entry's own list. erase decrements its own pool. clear resets both. The constructor gains two trailing parameters whose defaults are unpacked_total_bytes and unpacked_max_entries, so existing callers keep working. cost_of must also count the unpacked bytes.

Edge cases. An entry can move between pools when it is replaced, for example from unpacked to plain. This still works because insert erases the old slot, which adjusts the old pool, before choosing the new one. An entry that is over its pool's byte bound on its own, or a pool whose max_entries is 0, is refused without evicting any entry of another path. A static_assert states that one largest body plus two cache-file-sized stored forms stays under unpacked_total_bytes, so a body of legal size is never refused just for being large. entries() and bytes() now report only the small-file pool; unpacked_entries() and unpacked_bytes() report the other. Existing callers of entries() and bytes() that expected the full count still need a look.

I also need to check the inotify drop paths, erase_prefix and drop_under. They go through erase, so they should keep each pool's counts right, but the callers that build lone_gz and on_disk entries need reviewing to make sure a change always drops them.

The bound tests should pin several things. With a small count bound, unpacked entries push out only one another and leave the small files alone. The unpacked byte bound works independently of the small-file one. An unpacked entry over its bound alone is refused and the others stay. Small files evict only small files, even when an unpacked entry is older. An entry that changes from unpacked to plain moves to the other pool's bounds. bytes() must also stay within the small-file bound.